When an expression evaluates badly, for example because a label is used in a way the assembler does not allow, the only report is a bare error 1312. The report carries a line and a file, but nothing says which part of the line is wrong or why. The error should point at the offending expression in the source and state the rule that was broken. The current position must also stay known while parsing, so that errors raised without a line of their own are still placed correctly.

At present CParser::parseExpression builds the tree and evaluates it. If evaluation throws CParseError, it resets the tree and calls reportError(kWrongSymbolUsage, …) with only the line and file index. The diagnostics handler now takes a Detail, which holds text, an offset and a length. I mean to fill one in. I record the offset of the first token before parsing begins. The end comes from the last token the expression used. I reach it by calling m_lexer->unget() and then next(), so the cursor ends where it started. The text is CExpr::kOneLabelRule, the same wording the fixup path uses. If the end does not lie past the start, which can happen with an empty or odd span, I set the length to 1 so there is still something to mark.

The second part is position tracking. The handler fills in a detail's line and file from its own stored position when the caller passes line -1, and the lexer reports unrecognized tokens that way. The parser therefore has to keep that stored position current. I add notePosition(), which calls setPosition when m_diag is set, and call it from advanceLine. The Vorn parser also calls it at the start of a run and after a line marker. Tests should check the offset and length of the highlighted span for error 1312, and that a lexer error on a later line reports that line.